A stored report, lookup list or lookup search whose query names the operators' password column (Operators.Password) returns the stored hashes to whoever runs it. Such queries should still run, but that column should read as empty wherever the query uses it: selected, measured, compared, sorted or used in a subquery. This must hold for the whole run, including when SQLite prepares the statement again partway through. The server's own statements must keep working as before.

Today prepareReadOnly installs an authorizer on the connection through PeriodDb::setPreparationCheck for the one preparation. Every SQLITE_READ gets SQLITE_OK, so Operators.Password comes back as stored. Afterwards the check is reset to nullptr, which would also wipe out any check an outer caller had installed. The deeper gap is that SQLite may prepare a statement anew while it steps it, for example for a bound LIKE pattern that can use an index or after a schema change. By then the check is gone, so hiding a column only at the first preparation is not enough.

Denying the read would make any report over the operators fail outright. I will have SQLITE_READ return SQLITE_IGNORE for the listed secret columns instead, so SQLite yields NULL and the rest of the query runs. To cover re-preparation, I want a small guard object held while a stored query runs. It installs a check that only ignores secret reads, saves the check that was in place before, and restores it on destruction. prepareReadOnly should likewise restore the outer check, not null. That needs a preparationCheck() getter on PeriodDb. The header then has to include perioddb.h rather than forward-declare PeriodDb, because the guard holds a PeriodDb::Authorizer by value. The server's own statements prepared while the guard lives, such as a barcode lookup or the operator's standing, read no secret column, so hiding it for them costs nothing. The run call sites still need to take the guard.

A test should store reports that select Password and length(Password), order by it, match it with LIKE and IN over a subquery, and use it as a lookup's display column. It should check that every row comes back with an empty value and a NULL length, and that the row count is unchanged.